The logo loader that QML screens share is found by searching the engine's direct children, separately from the per-engine kit that already holds the screens' shared services. The loader should belong to and be reached through that kit, so there is one place per engine to own shared screen state.

Today LogoLoader has two static helpers. install(engine, http, files) parents a new loader to the QQmlEngine unless one exists. forEngine(engine) finds it again with findChild over direct children only. EngineKit::attach calls install before it builds the kit, and LogoTile::loader() falls back to forEngine(qmlEngine(this)). So the loader is a second, untyped piece of per-engine state beside EngineKit, found by a child search. EngineKit already holds the SelectorServices the loader needs, so the kit should construct the loader from services_.http and services_.files with itself as parent and hand it out through a logos() accessor. Then the loader lives and dies with the kit.

Once no caller remains, I drop forEngine and install, along with the QQmlEngine forward declaration and include. LogoTile asks EngineKit::of on its engine, and it has to guard against qmlEngine(this) being null. The Screens test should reach the loader the same way, and its logo answers should still arrive after the change. I also need to check that EngineKit::of is only reached on engines where attach already ran.